Our benchmark programs each carry their own copy of the same setup code. Each one picks a free loopback port, copies the DURorido binary into a temporary shop directory, writes its DURorido.ini and ro_roz.ini, and starts it headless. Several also repeat small helpers for reading a process's memory from /proc and for the load average. The copies have already started to drift. I want this setup to live in one place that every benchmark shares, so that a change to the configuration or the launch is made once and all benchmarks measure the program under the same conditions.

Right now this benchmark sets up its own run. An anonymous namespace holds FreePort, which binds a loopback socket to port 0, reads the port back with getsockname and closes it. It also holds StatusField, which scans /proc/<pid>/status for a prefix and returns the number times 1024, or -1 if the prefix is missing. ResidentOf and PeakResidentOf are thin wrappers for VmRSS: and VmHWM:, and LoadAverage reads the first figure of /proc/loadavg. main then copies the program into the shop directory, sets owner-only permissions, and writes the two ini files with CRLF line endings. In those files BDPath and the layout path point at the generated data file. Finally main forks a child that chdirs into the shop, sets QT_QPA_PLATFORM to offscreen, sends stderr to /dev/null and execs ./DURorido.

The flood benchmark and the load/echo benchmark do nearly the same thing. The flood one has an identical socket-based FreePort and LoadAverage. The echo one gets its port through an asio acceptor instead, and its ResidentOf hardcodes "VmRSS:" with rfind and an offset of 6. The fork/exec block is copied verbatim in all three, and the ini text differs only in the data file path. That is the real problem. If the ini layout or the launch environment changes, three files have to be edited in step, and a missed one quietly benchmarks a differently configured program.

I'll put the shared pieces in one header, included as ProgramShop.h, under the bench namespace. It will hold FreePort, LoadAverage, a general StatusBytes(pid, field) that replaces both the strlen-based and the rfind-based readers, PrepareShop(program, shop, port, dataFile) for the copy and the two ini files, and StartProgram(shop), which returns the child pid. The data file has to be a parameter because this benchmark points BDPath at its own `file`, while the other two use shop + "/produtos.txt". The flood benchmark also writes produtos.txt itself before the helper runs, so PrepareShop must not create or touch the data file. I'm keeping PrepareShop and StartProgram separate rather than merging them into one call. That leaves room to do work between writing the configuration and starting the process, and it keeps each helper easy to read.

I pick the socket-based FreePort for the shared version because two of the three already use it. The echo benchmark keeps using asio for LinkEcho, so dropping its FreePort costs nothing. The port is released before the program binds it, and that small race is the same as today. StatusBytes must keep the -1 for a missing field and the kB-to-bytes factor, so the printed ratios don't change. The child must still _exit(127) when chdir or exec fails, so a broken path shows up as a dead child and not as a second copy of the benchmark running on.

Beyond the four call sites in this file (port, idle and peak memory, load average), the other two benchmarks switch to the helpers. Each file's namespace block shrinks or goes away; the echo benchmark's whole anonymous namespace disappears. Headers that only the removed code needed, such as the socket or filesystem includes, probably become unused, and I'll check whether each file still needs them. The build also has to pick up the new header.

To check it, the ini files written by PrepareShop should match the old bytes exactly, with the same CRLF endings and the same BDPath for each benchmark's data file. The started program should answer on the chosen port from inside the shop directory. StatusBytes should return the same values as the old readers for VmRSS: and VmHWM:, and -1 for a field that doesn't exist.